The action button on the message bar (for example "Undo" or "Retry") renders too short or squashed, and the bar can be positioned using a stale size right after the button is added. The button should have a comfortable, consistent height, and the bar should be placed correctly the first time.

Right now MessageBar::addAction styles the button with "padding: 6px 14px; min-height: 0", so nothing holds its height up. Depending on the style and font metrics, the flat button can collapse to a cramped pill inside the bar. I'm moving to a smaller vertical padding of 4px, a stylesheet min-height of 26px, and also setMinimumHeight(32) on the widget itself. That way the bar layout honours a floor even if the style sheet's min-height is computed differently. Touch targets need that extra height.

The second issue is ordering. addAction calls place() straight after inserting or relabelling the button, while the layout still reports the old size hint. So I'm calling layout()->activate() before place(). The geometry then includes the new button and label width. A test should check that after addAction the bar's height covers the button's minimum height and that the placement uses the updated size.